Inspections read from the gauge are not kept in the archive as they happen. Today nothing writes them there during a session. The archive should take every inspection as it arrives, in a location that can be overridden through the KIVO_ARCHIVE environment variable. When the archive can't be reached, measuring must go on without a dialog. The operator should see a short status-bar note that the readings are waiting and will be added later. The note should disappear once the archive is back.

During Form_Load, frmTransfer settles the installation folders and writes the start log. After that it sets up the gauge profile, the texts and the ports, and nothing records inspections into an archive. I want to hook this in right after writeStartLog, because the folders (identity.AppDataPath and identity.MessDataPath) are settled by then and the log exists for reporting. The location is resolved by archiveLocation from KIVO_ARCHIVE and those two paths. The resolution can fail, so the recorder gets a factory that returns nullptr when there is no target instead of an already opened Archive. This probably lets the ArchiveRecorder keep the inspections queued and report that it can't reach the archive, so startup isn't broken. When there is no target, the unreachable message should show where the location came from and the resolution error, not the recorder's own reason.

The operator keeps measuring, so the report goes into a new red status-bar label, lblArchive, next to lblConnectHint, and also into WriteLog. I'm not using a dialog box. The reachable signal clears the label. The label and the recorder member, a unique_ptr so it lives as long as the form, go in the header. The bilingual ArchiveUnreachable phrase with a %1 slot has to be added to the enum and the table. A test should pin down several cases. An invalid KIVO_ARCHIVE should produce the location-and-error text. A target that can't be reached should produce the recorder's reason. Recovery should clear the label.